The list controls carry the same defensive checks and the same empty-area painting code in several places, and they have drifted apart. The base list paints the area beside its columns in the wrong place when scrolled sideways. I want one consistent behaviour, and toggling the filter row or exact match on a list without columns should still do nothing harmful.

Today ToggleFilterRow posts HDM_EDITFILTER only when the header has a window and at least one item. ToggleExactMatch, when no filter columns are set, writes an empty text to position 0 only under the same two conditions. OnFilterChange likewise bounds the position by the header's item count. These item-count checks guard against something the header control already handles: asked to edit or set the filter of a column it doesn't have, it refuses. So I am dropping the item-count checks and letting the header decline.

In ToggleFilterRow I keep the GetSafeHwnd check, because posting to a header with no window is a different matter. In ToggleExactMatch the call becomes unconditional, so SetHeaderFilterText still needs a look to confirm it copes when the header has no window. I'm leaving comments at each call so the missing check doesn't look like an oversight.

Alongside this, both OnEraseBkgnd versions compute the columns' right edge and the beside and below rectangles separately. Only the filter list subtracts the horizontal origin, so the base list misplaces its fill when scrolled sideways. Sharing one helper in the base class fixes that for both.

Tests should cover a list with no columns:
- toggling the filter row and exact match changes only the mode and raises no error;
- a filter notification past the header's end applies no filter;
- the beside area tracks the scroll position after a sideways scroll.